Result columns of a translated SELECT are often typed wrong. A select item such as "t.Price" or "Sum(Price) AS x" where t is an alias or Price is unqualified usually comes back with no known source table, because the tables in the FROM clause are not taken into account when the item is examined. A plain column item is also never reported as a column, although the hint says it should be. Separately, "TOP 5 PERCENT" is treated as "the first five rows". The result typing should use every table the statement names, and TOP … PERCENT should not be turned into a row count.

Today AnalyzeSelectCore walks the select list, and on the first core records list_begin_ and list_end_ and calls AnalyzeSelectItems straight away. Only after that does it look for FROM and read the table references. So when HintFor builds a SelectItemHint for each item, it has not yet seen the FROM clause. The header says `table` should hold the table's real name, with an alias resolved and an unqualified name found through the resolver. Neither can work before the tables are read, which explains why aliased and unqualified items lose their table.

The fix is to stop typing items inside AnalyzeSelectCore and do it once, at the end of AnalyzeStructure. That point comes after the top-level table refs are read and after CollectNestedTables has run, so every table the statement mentions is known. The list bounds are already kept in list_begin_ and list_end_, so the call only needs them. I guard it on list_begin_ != kNone, because statements that never reach a first select core leave the bounds unset. I could instead pre-scan for FROM before the list. That would duplicate the clause-end logic in kSelectListEnd and still miss nested tables, so deferring the call is simpler and more complete.

HintFor has a second gap. When ParseColumnOperand matches the whole item and the operand is not aggregated, HintFor calls FillColumn but never sets is_column. Any consumer that checks is_column to pass a column's type straight through to the result therefore never sees a plain column. I set hint.is_column = true in that branch, which matches the header's description: a plain reference, possibly qualified, in parentheses or aliased, and not aggregated. The aggregate branches stay as they are. An aggregate over a column still fills table and column but is not marked as a column.

The TOP handling is a separate bug in the same function. Any "TOP <number>" on the first core drops both tokens and stores the number as limit_. With "TOP 5 PERCENT" that wrongly becomes a five-row limit, and the PERCENT word is left behind on its own. The right move is to skip the rewrite when the token after the number is PERCENT, since Keyword(i + 2, …) already checks the position safely. The TOP clause is then left for SQLite to reject when it prepares the statement, rather than quietly returning the wrong rows. I still need to check how the rest of the loop treats an unconsumed TOP, to be sure this ends in an error and not a mistranslation.

Alongside this, I rename TranslateSql's parameter from jet_sql to dialect_sql in both the header and the definition, so they match the wording the rest of the file uses. I also re-run the formatter over the keyword tables and IsStringLiteral. That is purely layout and changes no contents.

Tests should pin down several things. "SELECT t.Price FROM Items AS t" should give a hint whose table is Items, not t. An unqualified column should get its table through the resolver. "Sum(t.Price) AS s" should carry Items and Price with aggregate kSum and is_column false. A parenthesized or aliased plain column should have is_column true. "t.*" should give is_star with an empty column. For limits, "SELECT TOP 5 …" should still produce a LIMIT of 5, and "SELECT TOP 5 PERCENT …" should produce no limit. A nested subquery's table should also be usable in typing an outer item.